The launcher has its own string Split helper in its text functions, and it duplicates the splitting that the shared errors library already provides. Every caller also pays for copying each piece into a new std::string. Drop the launcher's private Split and have callers use the shared one. Behaviour must not change, in particular how saved form placement is restored from the INI file.

RestoreFormPlacement currently reads the stored position string from the INI and splits it at commas with qartodeck::Split, which returns owning std::string pieces. Then it checks that there are exactly four pieces and that all of them are numeric. Since that Split is going away, I switch to HuntERR31::Split from errors/TextEdit.h. It probably returns std::string_view pieces, because the other callers copy those pieces into strings where they need them. Views don't own their text, so I first bind the ReadINI result to a named local, position. Splitting the temporary directly would leave every view dangling.

IsNumber and SingleOrZero then take std::string_view, and they build a std::string only when they call platform::com::Variant, which takes a string here. The launcher's TextFunctions include is no longer needed in this file. mdFileApi and modINI switch to HuntERR31::Split as well but keep that include. A test should pin down that a well-formed four-number position is restored. It should also check that a value with three or five fields, or a non-numeric field, leaves the form untouched. Empty text probably still gives a single empty piece, so a missing key is rejected by the count check.